When a workbook made by another spreadsheet program is opened and saved again, three kinds of formatting are lost or changed. Superscript (and probably subscript) text loses its vertical alignment. Gradient cell fills are dropped. Built-in East Asian date formats, the number format ids roughly between 27 and 58, come back as "General" or get rewritten as a custom code of our own. The loaded sheet should report these styles correctly, and saving should write them back: the same vertical alignment, the same gradient with its stops, and the date format as a built-in id.

Loading a foreign styles part today seems to keep only the font and fill properties we model ourselves. A font's vertAlign child is probably skipped, so superscript turns back into plain text. A fill is read as a patternFill only. A gradientFill element has no pattern type to read, so the cell probably ends up with no fill at all. For number formats, the table of implicit ids probably covers only the standard Western built-ins. An id like 58, which the file uses without declaring it in numFmts, then has no known code, and the cell's numberFormat falls back to "General".

For the font, I'll give it a vertAlign string that holds the raw value ("superscript", "subscript" or "baseline"). The reader fills it in and the writer emits a vertAlign element when it is not empty. Gradients come in more shapes than I want to model: degree, linear or path type, left/right/top/bottom and any number of stops with theme or rgb colours. So I'll keep the whole gradientFill element as XML on fill.gradient and write it back word for word inside a fill element. Fully modelling gradients would be tidier. But nothing in the editor renders gradients, and a verbatim copy is the only way to be sure the round trip is exact. Two fills that differ only in their gradient must also count as different when styles are deduplicated, so the fill equality and hash need to include the new field.

For dates, the ids from 27 through 58 have meanings that depend on the locale and no single fixed code. I'll carry the id as the format itself, or keep a marker that maps back to the same id, instead of inventing a code string. That way the writer reuses the built-in id and does not add a custom numFmt of 164 or higher. The cell's format must just not read as "General" after loading.

There are edge cases to handle. The vertAlign element comes before sz in the font, and the writer has to keep the schema order of the font's children. Excel is strict about this. Where the fill string is written also matters: the gradient must be written as the whole content of fill, with no empty patternFill beside it. A fill that has both a pattern and a gradient should not occur, but the gradient should win if it does.

The test builds a package with one style of each kind and round-trips it. It checks that the original and the copy both report superscript, a gradient string that contains the second stop, and a date format that is not "General". It also checks the written styles part for the vertAlign element, for a fill that opens with gradientFill degree="90", and for at least one xf whose numFmtId lies between 27 and 58. The problem list must stay empty.